While a calculation runs from the command line, or while the windows have the database open, every other invocation of the program refuses to start with "is currently locked". That includes commands that only look, such as list, status, results, diff and report. Users want to check a run's progress or read results while a long calculation goes on. Commands that write (calculate, check) should still be refused. Their message should explain which program holds the database, what to do about it, and which commands work beside it.

Today StartUp connects with dtDBXFirebirdEmbeddedLckFile. The lock file keeps a second process out, so Connect throws EDACStateValueError with "is currently locked" for any second program, whatever it wants to do. Once connected, the start-up also writes to the database. It adopts shipped projects when the layout is installed, and it runs TDatabaseCompletion::Complete. A reader that gets in beside the program holding the lock must not do either of these.

The engine lets processes share the file, and the lock file exists only to keep writers apart. So I keep the locked connection as the first try. I catch only the locked error and rethrow anything else. When the caller has said it only reads, I reconnect with plain dtDBXFirebirdEmbedded and remember in FBesideWriter that this happened. A writer instead gets a new EDACStateValueError. It carries the original message, so "is currently locked" still appears, and then a note after a CR: close the other KAVELO program, and list, status, results, diff and report work beside it. This is better than dropping the lock file for every reader up front. A reader that starts while no writer is running still takes the lock, so no writer can slip in while it runs the start-up writes. The caller has to say whether it is a reader, so TStartupOptions gets a ReadOnly option. The command line sets it for everything except calculate and check.

With FBesideWriter set, I skip AdoptShippedProjects and return before the completion. The program that holds the database already completed it. TDBVersion::CheckNotNewer only reads, so it still runs. The console writer already turns a lone CR into a newline, so the note prints on its own line. The test should cover two things while a calculation is running. First, status succeeds and shows "Available". Second, a second calculate exits with code 3, and its message contains both "is currently locked" and the sentence about the read-only commands.